Refreshing the font list is slow when many families are installed, and loading a large font information file is slow too. Each new family is inserted into the sorted collection on its own, and each missing one is removed on its own, so a thousand changes move the whole collection a thousand times. Loading copies every record through a temporary before storing it. Both should scale well with the collection's size while the results stay the same: sorted order, the same capacity growth, and the same treatment of families beyond the most a collection holds.

Today the refresh marks every record unfound, inserts each new TrueType family at its searched place, and then removes unfound records one index at a time. Each insert and each erase on the vector of record pointers shifts everything after it, so the cost grows with the square of the number of changes. Loading calls Append with a record that was filled first and then moved into storage by Store. On the file path that move is pure overhead, since the fields could be read straight into the final slot.

I want three operations. RemoveUnfound drops every unfound record in one erase_if pass and reports whether anything left. It must run before new families come in, so a full collection frees room for them. MergeInOrder takes already sorted records with no duplicates and cuts them to the room left under kMaxRecords. It grows limit_ by as many kDelta steps as one-at-a-time insertion would have added, capped at kMaxRecords, stores the records, and merges them with std::merge using FaceNameCompare. Sorting, case-insensitive dedup keeping the first family reported, and choosing which families to keep when over the cap all belong to the caller, which knows the order the families were reported in. AppendNew hands back a fresh slot from the block storage, or nullptr when Count() reaches limit_. The loader relies on capacity being at least the stored count, so the file reader and refresh code have to change along with this.

Tests should check several things. A refresh that adds many families leaves the collection sorted and grows the limit to exactly what sequential insertion gave. Removed and added families in the same refresh both show up and report a change. Over the cap, the families reported first are the ones kept. A file at the record limit loads completely into appended slots.